When the middleware refuses a sample, publishing currently ignores it and the message is lost without any sign. This happens, for example, with a reliable keep-all writer whose reader does not take samples in time. Publishing should instead report the failure with the usual rclcpp-style error, so the caller knows the message was not sent and can decide what to do.

Today `PublisherBase::publish_type_erased` returns quietly once the node's context is no longer valid, and otherwise calls `writer_->write(message)` and discards its bool result. The writer reports a refusal by returning false, which can happen with a reliable keep-all writer whose reader does not take in time, and nothing passes that on. I mean to check the result and throw `exceptions::RCLError` naming `topic_name_`, which is how rclcpp itself signals a failed publish. Logging and carrying on would still lose the sample, and changing the return type would ripple through every typed `publish`.

The shutdown case must stay a silent no-op, so the check only runs after the context test. The header comment needs to state the new throw, and the source file needs `rclcpp/exceptions.hpp`. A test should fill a reliable keep-all queue whose reader is not taking until the write fails, and check that publish throws with the topic in the message. It should also check that publishing after shutdown still does not throw.